After Undo or Redo, the palette editor jumps back to swatch 0. The user's next pick then edits a swatch they never chose. A second problem: after choosing another stage, an open tile editor keeps showing the old stage's block data, so its next change starts from stale values. Undo and Redo should keep the selected swatch. A stage change should leave the tile editor showing the same block number on the new stage. Opening a new image should still start the palette editor at swatch 0.

Right now every whole-image redraw goes through RedrawImageViews, which calls Init on the palette editor if one is loaded. Init recolours the swatches and ends with picLoadedPal_Click(0), so the selection resets to swatch 0. That is right for a newly opened image, but Undo and Redo use the same path, so the user's swatch is lost. I'll have RedrawImageViews take a mode. ShowOpenedImage passes the start-over mode, and the Undo/Redo handlers pass a keep-selection mode. In keep-selection mode the palette editor is refreshed instead of re-initialised: picLoadedPal_Click is called again with SelectedPal_, which recolours every swatch from the image without moving the selection. That refresh does nothing while no file is open, the same as Init. I considered letting Init remember the old selection, but a new image should really start fresh.

mnuStageSelect_Click already calls PaletteEditor()->Init(), which starts at swatch 0 as intended. It does not touch a loaded tile editor, though, so the editor keeps stale bytes from the old stage. I'll call Init on TileEdit(false) when it exists; Init should show the same block number read from the new stage, whether the window is shown or hidden. I'll also call NewRenderFaultContext so that drawing faults the user dismissed on the old stage are reported again on the new one. Tests should check four cases: Undo and Redo keep swatch 5, and stage change and open return to 0, with the next pick writing only the selected entry. The tile editor should show the new stage's block after a stage change without marking the image modified.